zuvgaz-cli has no way to report which version is installed; it should answer `--version` with its name and version, and the help should list the option. An option that lacks its value currently swallows the next option: `--fio --pdf r.pdf` quietly names someone "--pdf" instead of reporting the missing name. That should be a usage error. The exit-code section of the help is also wrapped badly and leaves `all` unclear. It should state plainly that `all` fails when the device stops answering partway through the archive and the file does not hold everything.

Today `parseCliArguments` handles `-h`/`--help` by setting `helpRequested` and returning at once. Nothing handles a version request, so `--version` falls through to the unknown-option branch and is a usage error. I want a `--version` branch next to help that returns early with `versionRequested` set, so it wins over anything after it on the line, as help does. Beside `cliUsage` I add `cliVersion`. It builds one line from the program's name and `programVersion()`, which I include from the commands side, so the CLI and the GUI report the same number. The caller prints it to stdout and exits the same way it does for help. `CliParseResult` needs the new field.

The missing-value problem comes from the `value` lambda. It only checks that another argument exists and then takes it, whatever it is. So `--fio --pdf r.pdf` gives the name "--pdf" and leaves "r.pdf" as a stray argument, or worse, it succeeds without complaint. I make the lambda report no value when the next argument looks like an option. Each caller already handles `std::nullopt` as a missing value, so the existing error path covers it, and none of the option branches need to change.

The test for "looks like an option" already sits inline in the unknown-option branch: it starts with '-' and is longer than one character. I move that into a helper, `isOption`, and use it in both places so the two rules cannot drift apart. A lone "-" stays a value, so a conventional dash argument still works. The cost is that a file name starting with a dash can no longer follow `--csv` or `--pdf` directly; "./-name" still works. Negative numbers for the `--sim-*` counts were already rejected by `parseCount`, so treating "-5" as a missing value instead of a bad count only changes which message appears. I considered checking only for the known option names. That would let "--typo" become a value, which is exactly the kind of silent mistake I want to stop.

In the help, the exit-code paragraphs have a broken wrap. The parenthesis in the 0 entry splits across short lines, and the 1 entry gives no clear heading for the failure cases. I rewrite both. Code 0 says that for events or measurements a device that stops answering mid-archive only produces a warning. Code 1 starts with "сбой" and the stderr note, then lists the causes. For `all` it adds the case where the written file does not contain everything the device holds. I still need to check that the run code for `all` really exits 1 on a gap, so the text does not promise something the program does not do. I also add the `--version` line and clarify the `.xlsx` wording.

Every continuation line should stay within a terminal width and be filled properly. I keep the five-space indent that marks a continued line.

Tests should cover these points. `--version` exits 0 and prints the name and version. The help mentions `--version`. The exit-code lines are at most 79 characters, and none ends early when the next word would have fitted. `--fio --pdf r.pdf` and an option at the very end are both usage errors with exit code 2. A lone "-" is still accepted as a value.